A conversion job puts its outputs in place one at a time, and its failure-log entries go in before any of them. So a failure partway through leaves some targets replaced and others not, and the log's entries then have to be rolled back. A job's outputs and its log entries should go in place together, as one set. The job's summary should still report which replaced files were kept as backups.

Today `LineSink::commit()` closes the sink and renames its output over the target. An output that keeps a backup does this through `replaceKeepingBackup`. `ConversionJob::commitOutputs` commits the log first, then each output in turn, and rolls the log back if one of them throws. Any output that was already renamed stays in place. The backup a sink kept shows up through `keptAs()`, which the summary reads output by output. I am replacing `commit()` on the sink interface with `addTo(CommitSet&)`, which closes the sink and hands its ready file, target and optional backup to a set. The set then puts all of a job's outputs, and the log, in place together. Once that set is in place, `markCommitted()` tells each sink that the output is no longer its own, so an uncommitted destructor does not remove what was placed. `readyName()` exposes the file that holds the output until then. `keptAs()` goes away, because the set now reports what it kept. The summary takes `set.kept()` instead.

`OutputFile` keeps a standalone `commit()` built on a one-member set, for callers that have only one file. A backup name now rotates: the old backup becomes an older one instead of being replaced outright. The comment on `keepReplacedAs` should say so. Tests should check several things. A failure while the set commits must leave every target and the log untouched. A backup must be reported in the summary. An added sink that is never marked committed must not leave its ready file behind when the job fails.